In the library's cover grid, Page Down and Page Up do nothing when a cover is taller than half the visible area, for example when the window is short. The selection stays where it is, so keyboard users cannot page through their games. Each press should move by the rows that fit in the view, and by at least one row.

LibraryGridView is a QListView and leaves paging to QListView::moveCursor. Qt's page step is the viewport height less two items. Once a grid cell is taller than half the viewport, that step is nothing, so Page Down and Page Up leave the current index where it is. I override moveCursor only for MovePageDown and MovePageUp, and only when there is a current index, a model and a non-empty gridSize. Every other case, and all other cursor actions, still goes to Qt. I work out how many columns there are by counting the items whose visualRect top matches the first item's top. The rows per page are the viewport height divided by the grid height, with a minimum of one. The step is rows times columns, and the new row is clamped to the range 0 to count-1, so paging past either end lands on the first or last game.

The header needs the override declared. A test should make the viewport taller than one grid cell but shorter than two. It should then check that Page Down from row 0 lands on a lower visual row, and that Page Up returns to row 0.